Today a late frame of a multi-frame message that was already delivered is acknowledged again, on the assumption that its sender lost the first acknowledgement. That acknowledgement can end up answering a new message that reuses the same id. Late frames of a finished message should be dropped silently. A frame that belongs to a new message under the id should end the old record.

The `FinishedChunkedMessage` record keeps a finished incoming multi-frame message, whether delivered or refused at the reassembly limits. While it lives, late frames under its id are dropped instead of opening a new assembler. Its comment says a late frame of a delivered message is acknowledged again, and `isDelivered()` exists so the caller can tell which records to answer. The trouble is that the sender of a multi-frame message never sends a late frame on purpose. A repeat acknowledgement therefore has no sender waiting for it, and it could land on a new message that has taken the same id. The id can be reused, since `matches` decides whether a frame is a late copy or belongs to a new message.

I mean to make every late frame go unanswered and to drop `isDelivered()`, which nothing should need after that. The `delivered_` flag stays, because `matches` still compares the delivered bytes. The comment also has to say that a non-matching frame ends the record. Each caller that acknowledges on `isDelivered()` probably needs a look. A test should check three things. A late copy of a delivered message produces no acknowledgement and no second delivery. A late frame still extends retention by `retentionTimeout`. A differing frame under the same id starts a fresh assembly.